Two pieces of the code define their own owning wrapper for GVariant references: a hand-written move-only class in one source file and a unique_ptr-based alias in a header. The GError owner has the same problem. These duplicates should become one shared definition, so both places own references the same way and the helpers stop drifting apart.

This source file carries its own VariantPtr class, with a static take() that sinks a floating reference via g_variant_take_ref, plus an ErrorFree/ErrorPtr unique_ptr for GError. A header elsewhere defines a different VariantPtr: a unique_ptr with a VariantUnref deleter and a free takeVariant function. Both live in namespace orvan, so the two are duplicates, and they are probably in conflict wherever both are visible. I keep the unique_ptr form. It gives move semantics and get() for free, while the class needs hand-written move members. I move VariantPtr, takeVariant, ErrorFree and ErrorPtr into the small GLib helper header next to GFreeDeleter, and add the memory include there.

Then I delete the local definitions here and take them out of the header that had VariantPtr. Callers of VariantPtr::take, such as callFinished, switch to takeVariant. takeVariant keeps the nullptr guard, so a failed call still gives an empty pointer next to the error. Every file that uses these names must include the helper header, and I still need to check that. A test should confirm that the reply from a floating variant is freed exactly once, and that a null reply is handled.